The mono frame guard checks each sample one at a time, even when the wide vector registers are already in use for the rest of the chain. I want that check to use the wide path there too, without any change in behaviour. Any NaN, infinity or value at the bad-sample limit should still zero the whole frame. Values just inside the limit must be kept exactly. Nothing past the frame's count should ever matter.

Today `hasBadSample` runs a scalar loop. It ORs `isBadSample` over the first `count` doubles, whichever frame path is active. When `wideChainRegistersInUse()` is true, the surrounding work already runs on 512-bit registers, so this scalar loop is the odd one out. I plan to branch there into a `LUSTRE_VECTOR512` helper. It steps eight lanes at a time with `_mm512_maskz_loadu_pd`, masks each load with `firstLanes (count - i)`, ORs the `badLanes` masks together, and tests the result once at the end. I prefer the masked load to a full load plus a scalar tail. It handles the tail in the same loop, and the inactive lanes load as zero, so whatever sits past `count` in the block's capacity cannot be counted as bad.

The risks are the tail and the limit. The vector test must agree with `isBadSample` on what counts as bad, probably at exactly ±`badSampleLimit`. A test on `guardMonoFrame`, run through `onEveryFramePath`, should pin this down. It fills everything past `count` with a bad value, so a leaking mask would show up. It uses counts of 1, 3, 8, 9, 32 and 33, which cover partial, exact and one-over chunks. At each position it first places `nextafter (limit, 0.0)` and expects the frame to be left exactly as it was. Then it places each bad kind there (NaN, ±infinity, ±limit) and expects all `count` samples to become zero.